The scratch record file always goes in the temporary folder, which may be small or on another disk than the output. It should go beside the output file when there is one. Records holding tossed candidates must also be readable back line by line from any offset.

Today `RecordLog::scratch()` opens an unnamed file under TMPDIR, or /tmp when TMPDIR is unset or empty. Once a survey keeps all tossed candidates in its records, that file can grow large, so it belongs on the filesystem the user chose for output. I am replacing it with `scratchBeside(path)`. It takes the folder part of the path, or "." when the path has no slash. It falls back to the temporary folder when the path is "-" or is something stat reports as not a regular file, such as a device. The same fallback applies when it is called with an empty path. If O_TMPFILE fails, the existing mkostemp-then-unlink fallback still applies, now using the chosen folder.

Tossed-candidate parts are variable-length lines whose spans may not be known when they are read back. So I am adding `readLine(offset)`. It returns the line without its '\n' together with the offset where the next line starts. At end of file that is `offset` itself, so callers can stop there. A final line with no '\n' comes back with the offset past its last byte. It reads 64 KiB chunks with pread and retries on EINTR. This needs <utility> for std::pair. Tests should cover lines longer than one chunk, an empty file, the end-of-file offset, and placement for "-", a device and a bare file name.